The recorded-take MIDI writer keeps its own private copy of the math that turns file ticks into engine blocks. Its comment says it matches the score importer exactly, but nothing keeps the two in step, so any change to the importer's tempo handling or rounding could make exported takes land on different blocks when they are loaded back. The writer should use the importer's own tick-to-block conversion. Then a played take written to MIDI always re-imports with each event at the block where it was played, or, where ticks are coarser than blocks, at the nearest tick before it.

Right now `TakeMidi` builds a local `BlockMap` from the take's division, the tempo list and the block size. Its `Block(tick)` walks the tempo changes and accumulates microseconds in 128-bit integers. It starts from a default of 500000 µs per beat and stops at the first change whose tick is `>= tick`. It then converts to samples at `kSampleRate` and rounds to the nearest block with `(2*num + den*blockSize) / (2*den*blockSize)`. `LastTickOf` inverts this with a search: it doubles `hi` until `Block(hi)` passes the target, then bisects, keeping `Block(lo) <= block < Block(hi)`, and returns `lo`.

The trouble is that this duplicates the importer. The comment claims "exactly as the score importer computes it", but that holds only by hand. If the importer's rounding, default tempo or the way a tempo change at the same tick is handled ever shifts, takes will quietly export a tick that re-imports one block off. The clean fix is to use the shared `score::TimeMap` from `tools/score/time_map.h`, built from division and tempos, and to ask it for `Block(tick, blockSize)`. Then there is a single definition.

I keep the inverse search as a free `LastTickOf(map, block, blockSize)` in the anonymous namespace and don't move it into the shared map. It is the writer's concern, picking the latest tick that still maps to the block, and it only needs the forward function. The block size becomes a per-call argument because the shared map doesn't hold one. The `u128` alias and `kDefaultMicrosPerBeat` go away with the class. I still need to check that nothing else in this file used them, and that `TimeMap::Block` really matches the old arithmetic. That covers the 500000 default, the strict "change before tick" rule and round-half-up to the nearest block. If it differs, takes written before and after won't agree.

Edge cases: block 0 works, since `lo` starts at 0 and `Block(0)` is 0. Where ticks are coarser than blocks, the search returns the last tick before the target block rather than one on it. The doubling loop depends on `Block` growing without bound as the tick grows, so it ends as long as the tempos are positive. `TakeMidi` pushes a `{0, us}` tempo when it has one, and the map must accept that the same way the old class did.

A test should write a take with several tempo changes and events at assorted sample positions, including block boundaries and a block right at a tempo change. Read it back through the importer and check each event lands on `e.sample / blockSize`. Also check directly that `LastTickOf` returns a tick with `Block(tick) <= block` and `Block(tick + 1) > block`.